The desktop window's source file has grown too large to work in. Besides the main frame, it holds the panels' window class and their painting, and the whole text description that the test driver asks for. I want the panels and the description each in their own file, as the menu, text, pictures and dialogs already are, with the shared header's overview updated to list them. The program's behaviour must not change. The test helpers also read combo and list box items in two separate places; one shared way to do it would keep them from drifting apart.

Today this file does three unrelated jobs. It defines the `Frame` window. It paints and routes messages for the panels, through `PaintPanel` and `PanelProcedure`. It also builds the tab-separated description of every control in `DescribeControls`, along with its helpers `ShownOnDesktop` and `Escaped`. The shared header's comment already lists a file per part of the desktop window, so the panels and the description are the odd ones out. I plan to move them as they are, without redesigning them. Turning the panel into a `NativeWindow` subclass would be a behaviour change hidden inside a file move, so I'm not doing that here.

The panel code is almost self-contained. The only link back into this file is `RegisterClasses`, which builds the panel's `WNDCLASSEXW` by copying the frame's and then swapping in `PanelProcedure` and `kPanelClass`. Once the procedure lives elsewhere, that copy can't stay. I'll declare `RegisterPanelClass(HINSTANCE)` in the shared header and call it where the copy used to be. That function then has to fill in every field the copy used to inherit, such as the instance and the `COLOR_BTNFACE + 1` background, and whatever else the frame sets in the lines above. If any field is dropped, panels will paint or behave differently. `RegisterClassExW` still fails harmlessly when the class already exists, so calling it again does no harm.

`PaintPanel` needs `kTitleFontMessage` and the panel's class registration needs `kPanelClass`. I still need to check whether those constants sit in the shared header or only in this file. If they are local here, they have to move to the header, so the frame and the panel file agree on the same values. The panel still forwards `WM_COMMAND`, `WM_NOTIFY`, the scroll, draw and ctlcolor messages to `GetAncestor(panel, GA_ROOT)`. The frame keeps handling them, so nothing changes on that side.

`DescribeControls` sits outside the anonymous namespace, so it is probably declared in the shared header already. Moving it only needs its helpers to go with it. `ShownOnDesktop` relies on `NativeKindOf` and `NativeParentOf`, and `DescribeMenuItem` is declared in the header, so the new file can reach all of them. `Escaped` moves together with it, and its handling of backslash, tab and line ends must stay exactly the same. The same tidying takes the caption helper `ShownCaption` out of the arrangement code and into a small captions header. Anything that used it through the old place must now include that header.

On the test side, `ProgramWindow::ChooseItem` reads combo items by hand, while the checker has a templated `NativeItems` for both combos and list boxes. I'll move the template into the test helpers behind `ComboItems` and `ListItems`, declared next to `NativeText`. `ChooseItem` will then look up the item with `std::find` and use its index for `CB_SETCURSEL`. Its behaviour should stay the same: it still picks the first matching item, still posts `CBN_SELCHANGE` to the combo's parent, and still returns quietly when the item is absent. The checker still reads items only for shown controls.

Nothing new needs testing, because the goal is the same output. The existing tests that compare the description with the native controls should pin it down: every field, the `\x1f` item separator, the checks string, the radio flag and the menu text. Tests that open panels with and without titles, and that disable them, cover the painting. A combo test through `ChooseItem` covers the item lookup. If all of these pass unchanged, the move is faithful.